When the user presses Start on the confirmation and then Close right away, before the worker has sent its prepare request, the reboot sent on close and the worker's prepare race for the same report buffers. The controller must never receive any request after the reboot, whichever side wins. Nothing checks this today. A test is wanted that runs this race over several timings and fails if any request follows a reboot. It should also fail if no round ever sends a reboot, since then the race was never exercised.

The Events tests already drive MainComponent against a VirtualController and look at what the simulated controller received. Nothing covers Close pressed just after the second OK, while the worker thread is starting up. Closing at that point sends a reboot, and the worker's prepare request can land in the same shared buffers. If the prepare goes out after the reboot, the controller gets a request it should never see once it has been told to reboot. I want a test that fails whenever that happens.

A single attempt will not hit the window reliably, so I run twelve rounds. Each round gets a fresh controller and component. I reach STS_CONFIRM, press OK, sleep 0, 1 or 2 ms (round % 3), and then press Cancel. Right after Cancel I expect isThreadRunning() to be false, so Close has stopped the worker. Next I wait up to 500 ms for a reboot. If one arrives, I give a late prepare up to 200 ms to show up, then require that the last request received is still the reboot. Rounds with no reboot are fine on their own: the rule only applies after a reboot has been sent.

Two guards keep the test honest. app.quits must equal the number of rounds, because every Close quits. rebootsSent must be greater than zero, because a run that never sends a reboot never raced anything and would pass for the wrong reason. The failure message names the request that followed the reboot, using SimulatedController::nameOf. The fix in the close and worker code probably still needs a look alongside this test.